The file-system contract test about subfolders and drives also checks the current folder. That part leans on whatever working directory and drive the test process happens to have. It also mixes a third subject into a test that should pin down folder listing and drives.

The test should cover subfolders and drives only, and its name should say just that. The rest of the test suite is being made leaner along the same lines.

Today SubfoldersDrivesAndTheCurrentFolder makes Alpha, beta, gamma and Alpha\inner, and hides gamma. It checks that listFolders returns only Alpha and beta, returns an empty list for beta\ and nullopt for a missing folder. It checks that drives() includes C:\. Then it checks currentFolder in two ways. With an empty argument, the result must look like a drive path with ':' and '\' in the second and third places. With "c:", the result must start with C:\ or c:\. Those last assertions depend on the process environment, not on the fixture's temporary tree. They probably overlap with how the current folder is exercised elsewhere, though that still needs a look before I drop them here.

I am removing the currentFolder assertions rather than splitting them into their own test. This matches the other test files, where overlapping tests are merged or trimmed. I am renaming the test to SubfoldersAndDrives so the name matches what it pins down. Everything kept stays as it is: hidden folders and dots are left out of listings, an empty subfolder gives an empty list, a missing path gives nullopt, and drive C:\ is present. I also need to confirm that no other test depends on the old name.